The RINEX navigation header currently states values that no receiver message ever supplied. When no Galileo ephemeris was decoded, the GAL ionosphere line is still written as zeros. The GLONASS GLUT and GLGP lines are written from one default-initialised time record even when no GLONASS time message was logged. It also cannot tell a leap-second count of 0 that was received apart from one that was never received. The header should only carry what the log actually gave. GLONASS time messages should be kept per message, like the UTC parameters of the other systems. A UTC record with a zero offset but a nonzero drift is a real value and must be written.

Today this file keeps the GLONASS time parameters as a single `GLO_Time_Parameters` value, `GLO_Time_Par`, which `reset_stores` sets back to `GLO_Time_Parameters{}`. The writer in the other file reads `GLO_Time_Par.corr0` and emits GLUT and GLGP lines whether or not a message arrived. So a log without any GLONASS time message produces lines of zeros. `Leap_sec` is a plain int32 reset to 0, and 0 is a legitimate broadcast value, so nothing downstream can tell "not yet heard" apart from "heard zero". The GPS, QZSS, BeiDou, NavIC, Galileo and SBAS UTC data, by contrast, already live in vectors with a count and a `Store_name` entry, and `fresh_store` rebuilds them at `UTC_STORE_SIZE`.

I will move GLONASS onto that same pattern. `GLO_Time_Par` becomes `std::vector<GLO_Time_Parameters>` with a `GLO_Time_Par_n` count. It is rebuilt with `fresh_store(GLO_Time_Par, UTC_STORE_SIZE)` and zeroed alongside the other counts. Since the store arrays are indexed by `STORE_COUNT`, `Store_name` needs a "GLONASS time parameters" entry appended after "SBAS UTC parameters". The matching enum value and the `STORE_COUNT` bump live elsewhere and still need a look, so that the name lines up with its index and `Store_dropped` covers it. I am not adding a separate "has GLONASS time" flag, because the count already answers that question. The writer then loops with `each_stored` and emits one GLUT/GLGP pair per stored message. `GLO_GLUT_a0` and `GLO_GLGP_a0` take the record as an argument, and the Galileo iono line is skipped when there is no ephemeris to take it from.

For leap seconds, I add a `Leap_sec_known` bool next to `Leap_sec` and clear it to false in `reset_stores`. The decoders, which are probably in another file, should set it only when a GPS, QZSS, Galileo or SBAS UTC message is actually stored, including one that gives 0. BeiDou, NavIC, GLONASS and ionosphere messages must leave it false, and so must an SBAS message without a body. Callers can then decide whether to write a leap-seconds header line at all, instead of writing 0.

Tests should pin down several things. After a reset with an empty log, `Leap_sec_known` is false and `Leap_sec` is 0. Each UTC message that gives leap seconds sets the flag even for a zero count, and the other message types do not. The GLONASS writer produces nothing with an empty store and one pair of lines per stored message. The GAL iono line is absent without an ephemeris but present, even as zeros, when the ephemeris truly carries zeros. Across GPUT, IRUT, BDUT and GAUT, only records with both A0 and A1 equal to zero are dropped.